Two problems with record batches and sync. Inside a batch, code that edits the data document directly, such as finding an element and removing it, can be lost: the batch keeps working from its own view of the document and later writes over that edit. Also, opening a batch that only ever touches metadata still scans the document. Separately, serialising local changes builds every record of a kind only to keep those modified since the last sync. That is wasted work. Wanted: direct edits survive batching, and sync builds only the newer records, in the same order.

Right now a batch opens eagerly. BeginRecordBatch calls OpenRecordBatch at depth zero, and Initialize and CreateNewDataFile open one after loading or creating the file. BringDataDocumentUpToDate returns early when the batch has no edits, so an empty batch stays open over the document. If a caller then edits m_dataStore itself, for example a deletion that finds its element and removes it, the batch's view is stale. Its later Apply works from that old view and can undo or misplace the direct change. Opening the batch up front also costs a scan even when the batch only touches metadata.

The fix I want is lazy opening. BeginRecordBatch no longer opens the batch; at depth zero it resets a refusal flag. The first record edit opens the batch through a GatherRecordEdits helper, and if CRecordBatch::Open declines the document's shape, the flag stops it being tried again on every edit. BringDataDocumentUpToDate takes a forEditing argument. When the caller is about to touch the document itself, it closes the batch even if there is nothing to write, and the next edit reopens it over the document as it then stands. I prefer this to patching Apply to detect outside changes. The batch cannot know what a caller did to the markup, so the simplest correct rule is to drop its view before anyone edits directly. InRecordBatch becomes IsDataPhase, because batch existence is now separate from the phase check. Initialize resets the refusal flag too. Every direct-edit path in the data helper still needs a look to confirm it passes forEditing.

For the first test, the scenario must open the batch without giving it edits, which is what the original bug needs. RemoveRecordByRefID on a missing client does that. Next come a marker deletion, a load-and-delete of entry 6, a save of 7, a raw FindObject plus RemoveElem on 8, and a save of 9. ExpectSameBothWays should give the same file with batching on and off. The two queued IDYES answers are probably for confirmation prompts, and I also check that no unexpected message box appears.

The second need comes from the sync side. SerializeLocalChanges_Records calls GetObjectList and then filters by LastSyncTime, so every record is built. I'll add GetObjectListModifiedAfter, sharing a ListRecords helper with GetObjectList. It checks the first "modified" child of each element before building it; with no child the time is null, and the record is left out. The order must match GetObjectList exactly: entries sorted by item date, equal dates in document order, and other kinds in document order.

The edge cases go into one fixture. Entry B is modified exactly at the time, and "later than" must exclude it. C has no modified child, and D has two, with only the first counting. E holds unparseable text, and I compare against whatever get_ModifiedTime gives rather than assuming a result. Entries share item dates, so ordering is exercised, and there is a client among the entries plus a kind with no records. The test compares against GetObjectList filtered by ModifiedTime for projectItem, client and category, then pins the entry order to F, D, H, A.

The test file needs memory, vector and platform/ObArray for the unique_ptr-held lists. A helper test elsewhere changes how ChosenEntries releases items before reading the ID, which avoids reading a moved-from pointer order-dependently. The bulk-edit tests gain index checks, which probably relates to RemoveElem followed by batch rewrites.